The start page frame takes the concrete main window class and includes its headers just to create and open files. So the start page can't be built or tested without the whole main window, and the main window's code can't move into its own module without dragging the start page along. The start page should depend only on the abstract editor-collection and main-window interfaces we already have. Then a test double can host it, and the main window and its per-tab page info can live apart from the shared shell code.

Today TfraStartPage keeps a TfrmMainCustom pointer. It calls CreateNewFile on it from the new-file buttons and OpenFile from the clipboard-file button, the file browser's open event, OpenFileChecked and OpenFileUsingDialog. To compile, the source includes the main form header and file_page_info.h. The start page only needs TNuLangType from the latter, and its header forward-declares TfrmMainCustom. That concrete coupling is the whole problem. Every caller of the start page needs the main window, and the language and layout enums sit in a header that is really about the main window's tab bookkeeping.

My plan is to give the constructor two interface pointers, ICodeEditors for creating and opening documents and IMainForm for window-level requests. Both already live in shell/editor_interfaces.h. I'll keep the FMainForm member name but retype it to IMainForm, since the frame probably still uses it elsewhere for window-level calls I haven't touched. Every file-creation and file-opening call goes through FCodeEditors. I could pass one object and cast, or invent a combined interface, but two narrow pointers say what the frame actually uses. The main window implements both, so it passes this twice. TEditorsDouble in the test support also inherits both, so it can be handed in twice the same way.

The language enum is the snag. TNuLangType, TPageSplitterState and TTabContentLayout are declared in the file_page_info header, which is moving under a mainform directory along with main_form and startup. I'll pull those enums into a small shell header with no dependencies. The start page, the editor frame header, the language-frame factory header and file_page_info itself can then include that instead. Headers that only mention TFilePageInfo by pointer get a forward declaration.

Other changes follow from this. The start page header swaps its forward declarations and member types. AddNewStartPageTab in the main form passes the two pointers. Every include of shell/file_page_info.h, shell/main_form.h and shell/startup.h across editors, tests and test support moves to the mainform paths, and a couple of files that no longer need the page info drop the include entirely. The base editor frame header moves SplitState into a different section and documents that it returns a TPageSplitterState as an int. I need to check that its callers still compile with that placement. I also need to confirm nothing in the startpage module still reaches into main form internals.

A test should build TfraStartPage on an editors double and check a few things. A new-file button must reach CreateNewFile with its language, the default template, and the HTML flag set only for ltHtml. The clipboard-file button must call OpenFile only when its tooltip names an existing file. Read-only opening should follow IsReadOnlyFile when OpenFileChecked allows it. None of these should need a real main window.